The CLI's record-file handling spells out model names and file extensions itself: ".qvc" and ".itc" are hard-coded when guessing a layout from a path, and "QV740XR"/"QV360XR" are hard-coded in the incomplete-record error. Other places spell the same names again. Each model's name and extension should come from a single place, so messages and file recognition cannot drift apart.

Right now LayoutFromExtension lowercases the path's extension and compares it to the literals ".qvc" and ".itc". DecodeRecordFile builds its "not a complete … configuration record" message with its own ternary on the layout. The commands file has a private LayoutName, and the device session has ModelName keyed on the model code, so there are several copies of the same mapping. I want one public LayoutName next to LayoutForModel, and I want extension matching to use the config-file module's ConfigFileExtension. Other code also reads a layout's extension from there, so saving and recognising files stay consistent.

I'll loop over both layouts and return the one whose extension matches. That only works if ConfigFileExtension returns lowercase strings that include the dot, the same form LowerExtension produces, so I need to check that. Tests should cover: ".QVC" maps to QV740XR, ".itc" maps to QV360XR, an unknown extension gives nullopt, and the error text still names the right model.